The book-year merge entry point in the `run` namespace is named `MergeBookYears`. Neighbouring entry points such as `writeBookYear` and `writeDossierLanguages` use lower camel case. This makes the conversion step table read inconsistently and trips up anyone guessing a name. The function should be called `mergeBookYears` everywhere: in its declaration, its definition, the default step wiring and the tests. Its signature and behaviour stay exactly as they are.

Today `run::MergeBookYears` takes the run context, the working folder and the older and newer year indexes, and returns whether the merge succeeded. Its naming breaks the lower-camel style that some step functions follow, for example `writeBookYear`, `writeDossierLanguages` and the local `mergeParameters` helper. The goal is a pure rename to `mergeBookYears`. I am keeping the parameter list and return type, and not adding a forwarding alias under the old name. An alias would keep two spellings alive, when the point is to have one. The header declaration, the definition, the `s.mergeYears` assignment in `defaultSteps` and every test call site all switch together. I'll grep for any other caller of the old name so nothing is left dangling. `importOpeningEntriesFromSource` gets the same treatment in the step wiring. Other capitalised ones such as `ConvertJournals` and `ImportYearDocuments` probably deserve it later but can wait.

For the YearMerge tests, only the call name changes. They should keep pinning the same behaviour. A successful merge of indexes 3 and 4 returns true. When a table cannot be opened, the merge returns false, shows the Dutch "Onmogelijk om het bestand ACT van Kestrel te openen." message, and does not create the `_DBK_02.DBF`. A missing `_DBK_01.CDX` fails with the "kan niet gekopieerd worden" message. Since behaviour must stay identical, unchanged expectations are the check.